The names of the picture files used by the certificates and letters (the letterhead, its small copy, the two officers' signatures and the seal) live in a reports header. The installer writes those same files into the data folder, so it has to include a reports header just to learn the file names. That runs the wrong way: these names describe what an installation puts in its data folder, not how a report is laid out. I want the file names to be owned by the data layer, and every user of them, reports, installer and tests alike, to take them from there. What each certificate prints must not change.

Right now the knowledge pass certificate includes reports/CertificatePictures.h and places its seal, small letterhead and two issuing officer signatures by the names in CertificatePictures. The suitability pass, the shared TCertificate code for the letterhead and licensing officer, the layout test's expected pictures, and InstallPictures::writeReportPictures all use the same names. Among these users the installer is the misfit. It saves the generated pictures under those names in the data folder, and so an install-time module depends on the reports layer. The header comment in InstallPictures also points readers to the reports header.

The fix is to move the constants to data/InstallationFiles.h, under the InstallationFiles namespace, and point every user there. I could leave CertificatePictures in place and just have the installer include it. But that keeps the dependency backwards. I could also keep a forwarding alias in the old header, but then two names would exist for the same files and nothing would stop them drifting apart. A clean move with a single owner is simpler. The member names stay the same: Letterhead, SmallLetterhead, IssuingOfficerSignature, LicensingOfficerSignature and Seal. So each call site only changes its qualifier, and every position and size stays as it is.

What else needs changing: every file that includes reports/CertificatePictures.h. That covers this file, the suitability pass, Certificate's implementation, the installer's picture writer and the layout test. The comment in InstallPictures should name the new header. I still need to search the rest of the project for any other includes or uses before deleting the old header. The file name strings in the new header must be exactly the old ones, or councils who have already put their own pictures in the folder would see the installer write new defaults beside them, and their pictures would no longer be found.

For testing, the existing layout expectations already cover this. KnowPass expects the seal at 123.8/156.9, the small letterhead at 124.6/17.5, and the issuing signature at 174.6/135.7 and 228.9/133.3. Once the test also reads the names from InstallationFiles, it confirms that report and installer agree on the same files. A build with the old header gone confirms that no stale include remains.